Pages that use Session or Application, for example Session("user") = name or Application("count"), cannot run today. The lexer does not know these names as keywords, so they are read as plain identifiers. Classic ASP pages depend on per-visitor and site-wide state, so both objects need to be recognised the same way Request, Response, Server and Err already are.

The keyword table is a fixed-size std::array of lower-case names, each mapped to a Kw value. Today it holds 58 entries and ends its page-object group with "request", "response", "server" and "err". Because "session" and "application" are missing, the parser never sees a keyword token for them. As a result, the new state_base branch in ParsePostfix, which builds an ObjectExpr for BuiltinObject::Session or Application and sets uses_state, can never fire.

I'm adding Kw::Session and Kw::Application to the enum directly after Err, and I'll put the table entries in that same place so both read in one order. The array size is explicit, so it has to change from 58 to 60. The lookup is by lower-case name, so "Session" and "SESSION" should both work.

Making these words keywords does remove them as variable names. ASP already reserves them, so that seems right.

Tests should check that both words tokenise as keywords in any case, and that Session("x") = 1 followed by reading it back works once a PageState is given. Without one, the call should give error 57.